The CLI "build" command's help text no longer matches what a build does. A build now spares any file a used name reaches in any spelling the runtimes read, leaves a res folder that is a link uncleaned, and reports used files that cannot go onto the disc. The help should say all three, so users know what gets deleted and what gets reported.

The build subcommand's description says it deletes "the files in res that nothing names (neither the settings nor a link's relative RUN or OPEN command)". The build behind it is changing. It now matches stored names through WindowsNormalName, which drops ".", "..", doubled separators and trailing dots and spaces. It deletes only regular files, leaves sub-folders and links alone, and skips cleaning entirely when res is itself a link (RES_LINK_NOTE). It also names used files that cannot go onto the disc (OFF_DISC_NOTE). The current help would mislead someone deciding whether to run it on a folder.

I am only changing the description string. The option, the runtime option and the callback into Build stay as they are. In the CLI those notes probably end up on stderr, but I still need to check that Build prints them there rather than through a message box. "AppSetup.dat is read, not rewritten" stays true and stays in the text. There is no behaviour to test here beyond perhaps a snapshot of the help output, if the project keeps one.